The batch fit reports every failure as a French sentence assembled on the spot. Examples are an unreadable reference mesh, a cloud that is empty, flat or longer than its announced count, an output folder that cannot be created, a divergence, or a stop by signal. The interface is translated, but these reasons cannot be: they arrive as finished strings, and the file names are glued in with quotes. I want every reason the fit returns, progress labels included, to carry what happened and its values rather than prose. The interface can then render it in its own language, and the command line still prints the same kind of message.

Today every failure path in this file builds a std::string for Resultat::echec. lireNuage concatenates the path, the announced count and the extra points into one sentence. preparerSortie and verifierSortie do the same for the output folder and for an output that would overwrite an input. lireEntrees prefixes the mesh defect with "le maillage de référence \"...\"" and the cloud flatness text with "le nuage \"...\"". The catch blocks format the divergence step, what() and the signal name. Progress works the same way: lignesDeProgression receives a string label and cuts the phase at " : ". The helpers defautDuMaillage, defautDuNuage and placerAutourDuNuage return an empty string for "fine" and a sentence otherwise.

The root cause is that text is the carrier. Once it is formatted, nobody downstream can translate it or reformat it. The engine has to hand over a code plus arguments instead. A catalogue of patterns marked with QT_TRANSLATE_NOOP in the "Moteur" context gives lupdate something to read, and it gives the engine a plain French rendering when it builds without Qt. So every echec here takes a Raison built from a CodeRaison and its arguments. Paths go in as litteral(...) so they are quoted, not translated. Counts such as the step number, nbPointsInterets and pointsAuDela go in as numbers. Nested reasons go in as arguments, like the ReferenceNonFermee wrapper around the mesh defect and Contexte around an unreadable file's own reason.

I could keep strings and translate them by lookup on the interface side. That breaks on every embedded number or path, and it ties the translation to the exact wording. The helpers change shape as well: an std::optional<Raison> says "no defect" more honestly than an empty string. The progress callback now takes a Raison. lignesDeProgression still renders it with texte() and splits the phase at " : ", so the command line throttling behaves as before, provided the rendered patterns keep that separator.

The awkward case is the flat cloud. defautDuNuage does not know the file name, yet the message should name it. Prefixing the rendered defect with the path is the very string gluing I want to remove. So I map each unnamed code, NuageVide, NuageNonFini, NuagePonctuel, NuageTropPetit, NuageSurUneDroite and NuageDansUnPlan, to a named counterpart whose first argument is the path. The count moves along as the second argument where the pattern needs it. When the defect carries no argument, the count falls back to 0 rather than indexing past the end. Any other code passes through unchanged. The signal stays as a literal, because "SIGINT (Ctrl+C)" and a raw number are not words to translate.

Other pieces move with this. Raison, CodeRaison, litteral, texte and the catalogue come in, and Resultat::echec and interrompu must accept a Raison. The other fitter already calls placerAutourDuNuage and reports progress per level, so it has to switch to the optional return and the AjustementNiveau code in the same step. The GUI drops its own quoting helper in favour of the shared citation and wraps e.what() as ErreurInterne. Other callers of these helpers probably exist and still need a look.

Tests should check that each failure yields the expected code with the path as a literal and the right numbers. One cloud should hold more points than line 2 announces, another should be flat, and the reference mesh should have fewer than four points. Rendering a Raison without Qt should still give readable French. Every CodeRaison needs exactly one catalogue entry, in order. The command-line progress output should still change line only on a new phase or tenth.